The window smoke test only checks that the first window is still visible straight after Ctrl+W closes the second. The app closes a window when another X client destroys it, and that close is queued, so a wrong close could land after the check passes. Any client can also send a fake DestroyNotify naming our window, which must not close it. I want the smoke test to prove that the last window survives the X traffic that follows: the second window going away, a tooltip and an alert opening and closing, and a DestroyNotify another client merely sends.

Right now the smoke test closes the second window with Ctrl+W, waits for its QPointer to go null, and then checks `window->isVisible()` at once. The watch that closes windows destroyed from outside reacts to X events by queueing `QWidget::close`. So a DestroyNotify that arrives later, or a close still sitting in the queue, would not show up until after the check has passed. The check has to come after the game has handled every X event the server has sent so far, and after the closes those events queued have run.

To get that ordering I'll send a marker through the game's own xcb connection: a ClientMessage to the first window's id with no event mask. That delivers it to the client that created the window, which is the game. The server answers each client in order, so once the marker comes back, everything sent before it has been through Qt's native event filters. A small native event filter installed for the test's lifetime records the marker's counter. I check the type against `XCB_ATOM_CUT_BUFFER7`, an atom nobody sends messages under, and return true so Qt doesn't warn about an unknown client message. The filter masks the kind with 0x7f on purpose, because the marker is a sent event. After the marker returns I call `sendPostedEvents` so any queued close actually runs. The "stands" check then tests the QPointer again after settling, since the window may have been deleted along the way.

The X traffic I want to cover is whatever follows a window's life ending. First, the second window going away. Then a tooltip shown and hidden: I find the QTipLabel with a native id so I know it really had an X window, hide it, and wait for it to be deleted. Then the pause menu's restart alert, rejected and gone. Each of these produces DestroyNotify events for windows other than the one that must stay. The watch only matches a shown top-level whose handle equals the destroyed id, and the test pins that down from the outside. I activate the first window first, as a window manager would, so the tooltip has somewhere sensible to appear.

The last case is a DestroyNotify that a separate client sends with `xcb_send_event_checked` under the structure-notify mask, naming our standing window. The watch currently strips the top bit with 0x7f before comparing the kind. That bit is exactly what marks a client-sent event, so a forged notify would close the window. The watch has to compare `response_type` whole, and I'm moving that matching into a free `windowDestroyedBy` declared in the header, with a null stub for non-X builds. That way a unit test can hand it server and client-sent events directly.

I also considered simply waiting a fixed time before checking visibility. That is flaky and proves nothing about ordering, so the round trip through the game's own connection is the better choice. Sending the fake notify from the game's connection would not match what a foreign client does, so that one goes through a fresh connection. Its send is checked, so the test fails clearly if no client could send it.

The test should pin down four things. The first window stays shown after each of these events has settled. Another client truly destroying it still quits with status 0. The save still holds room 2. The unit test separately asserts that only the server's own DestroyNotify of a shown window's handle names that window.